Creating a tarball is slow on large bundles. Reading the files and compressing the stream happen one after the other on a single thread, and deflate costs far more than the reads. The whole run is therefore paced by compression, with file I/O sitting idle while it works. GNU tar piped into gzip overlaps the two, and our archiver should do the same. Memory use must stay small and bounded whatever the size of the files. The archive contents and every existing error must stay the same, including the errors for files that shrink or grow while being archived.

Right now createTarball opens a GzipFileWriter and hands it to writeTarStream. That builds a TarStreamWriter whose output callback calls gzip.write directly. writeEntries walks the tree, and for each regular file a local FileCopier reads it in 256 KiB pieces and pushes each piece through tar_.writeData. Every read is followed synchronously by a deflate call on the same thread, so the time for a file is read time plus compression time. Compression is the larger share, so it paces the run and file I/O waits between reads.

The natural fix is to put a queue between tar production and compression, with a consumer thread that owns the gzip writes. I'll add a PipelinedSink that is started with a write callback, a chunk size and a queue depth. Its write accumulates bytes into a chunk and hands full chunks to the worker. Its close flushes the partial chunk, joins the worker and reports the first error the worker hit. I'd rather not make GzipFileWriter itself threaded. It also has finish and file-mode concerns, and keeping the pipeline generic keeps the gzip writer simple and lets the sink be tested with a plain callback. Giving each file its own thread would be pointless, because the tar stream is inherently sequential. With 1 MiB chunks and four queued, about 6 MiB is in flight at most: the queued chunks, one being filled and one being compressed. That keeps memory bounded regardless of file size, which the old comment on kCopyBufferSize promised.

Since the file copier no longer does anything specific to this file, I'll move it out into its own TarFileCopier in a separate file. Its behaviour stays the same. It opens with O_NOFOLLOW and O_CLOEXEC, retries reads on EINTR, copies exactly st_size bytes, then reads one more byte and reports "shrank" or "grew" if the size changed. That lets this file drop fcntl, unistd, algorithm, cerrno, vector and file_error, and pull in memory for the unique_ptr that the sink factory returns.

Error handling needs care. writeTarStream now writes into the sink, and a sink write may return an error that the worker recorded earlier, so a gzip failure still stops the walk reasonably soon. A new compressTarStream starts the sink and runs writeTarStream. It then always calls close, even after a stream error, so the worker thread is joined and never left running when the sink is destroyed. The stream error takes precedence over the close error, which matches how createTarball already prefers the stream error over finish. After that, createTarball calls finish on the gzip writer, and by then the worker is guaranteed done, so nothing touches gzip concurrently. The lambda captures gzip by reference, which is fine because gzip outlives the sink in this call chain.

Edge cases to watch are the first write failure and an empty tarball. After the first gzip write fails, the worker has to keep draining or drop work so the producer doesn't block forever on a full queue. An empty tarball still has the tar end blocks written through tar.close before the sink closes. Start itself can fail, for example if thread creation fails, and that error comes back before any walking happens.

Tests should check that the archive output is byte-identical to before for a tree with many small files and a file larger than several chunks. They should confirm that shrink and grow errors still surface. They should show that a failing sink callback surfaces its error from write or close without hanging. And they should check that close after a producer-side error joins cleanly and returns the producer's error from createTarball.